The platform headers sit in one flat folder, and test helpers such as SocketTestKit.h and TempFolder.h are included in several ways: by bare name, or under tests/platform. Group the platform headers by area and reach the shared test helpers through a single full path, so every include says plainly where the header lives.

Right now this test includes SocketTestKit.h and TempFolder.h by bare name, which only works because of the include search path. Other tests include the same helpers as tests/platform/…. It also pulls platform/Registry.h and platform/Shell.h from the flat platform folder. Once the helpers live under tests/support and the platform headers are grouped by area, with Registry and Shell under platform/system, these includes no longer resolve. Keeping bare names would mean adding more search paths. Writing the full project-relative path is clearer and matches the tests/knclientUI05 and tests/knclientbase05 includes at the top of this file.

Every consumer needs the same rewrite: MessageBox goes to controls, ResourceStyles and Resource to resources, Window and SystemMetrics to window, Gdi and Display to their own groups, and Clock, Module, Path, Profile and similar headers to system. Types.h, CString.h and CodePage.h stay at the top level. I should also probably look for stale search-path entries in the build. No behaviour changes. The check is that everything compiles, no include of the old paths is left, and the existing tests still pass.